The file-locking helper and the company-lock helper both take a "wait" option that every caller sets to false, so the blocking path is never used. If someone did use it, the program would hang without processing events and could not be stopped. Please drop the option so that taking a lock always either succeeds or fails at once.

Today `LockFile` opens the lock file and calls `flock` with either `LOCK_EX` or `LOCK_EX | LOCK_NB`, depending on `wait`, and it retries on `EINTR`. `TakeLock` passes `wait` through, both for the lock beside the company file and for the fallback in `gDataFolder` it uses after a `VbError`. Every caller I know of passes false: `WaitForLock`, `HoldCompanyLock` and `AnotherInstanceRunning`. `WaitForLock` already does its own waiting. It tries every `kTryEveryMs`, calls `DoEvents`, and gives up when `gStopRequested` or `gEndRequested` is set.

I could keep the flag and let `WaitForLock` block instead of polling, which the parameter seems to invite. But a blocking `flock` would stop event processing and make a stop request useless, so polling is the behaviour I want. Removing the parameter makes non-blocking the only mode, and a stray `true` can no longer reintroduce a hang. The `EINTR` retry loop stays. It is harmless with `LOCK_NB`. Any other callers of `LockFile` elsewhere still need a look, and the compiler will point them out.

A test should open the same lock path twice (`flock` locks belong to each open file description, so this works within one process). It should check that the second call returns right away with a negative handle, which is probably how the error branch reports a held lock, rather than blocking.